The Qt main window still has two "Details..." entries, one in the plot-area context menu and one in the channel-label menu, and both do nothing when chosen. There is also no way from the Edit menu to define the virtual equations that are plotted as extra inputs. Users need all three. Choosing Details on the plot should describe the event at the click, with its digital and analog details. Choosing Details on a label should describe that channel's input. Edit should offer an entry for editing equations. Each of these should be a real dialog, and tests should be able to drive those dialogs without a person clicking them.

Right now `BuildMenus` wires both "Details..." actions to empty lambdas, so the menu items show up and then do nothing. The Edit menu holds only "Capture Window" and whatever comes after it, with nothing for equations. The nearest model for the new work is `SelectInputs(int channel, const gui::DialogRunner& run)`. It builds a dialog, hands it to `run`, and acts on the result, and the menu calls it with `gui::ExecDialog`. I'll follow that shape for all three new actions. Each becomes a member that takes a `DialogRunner`, so the menu passes `ExecDialog` and a test passes a runner that fills in and accepts the dialog without blocking.

The dialogs themselves, `CEquationsDialog` and `CDetailsDialog`, along with the text builders `DescribeEvent` and `DescribeInput`, come in through a new `plot_dialogs.h` include. Keeping them out of this file stops the main frame from growing further. The equations dialog opens its own sub-dialogs, so I give it the same `run` as well. That way a test can step through the whole chain and never hit a modal exec. It needs `data_` and `doc_` because equations both add inputs and show up in the document.

For event details, `view_->EventAtClick()` returns an optional record, meaning the event of the clicked channel within 4 units of the click. If it comes back empty I return quietly and open no dialog. `DescribeEvent` returns digital lines and analog lines. The first analog line is treated as a header and goes into the section's third field, which is probably a column heading. The remaining analog lines become the body. The edge case here is an empty analog vector: I must not call `front()` on it or start from `begin() + 1`. In that case the offset is zero and the header is an empty string. Digital lines need no header. For input details, `view_->ClickedChannel()` returns a negative number when no channel was clicked, and I bail out then. I also bail if `DescribeInput` gives back no lines, so the user never sees a blank dialog. The single section has no title.

I also have to declare the three members in the header, with comments describing what each one shows. The new Edit menu entry gets an accelerator ("Edit &Equations") and a status tip. The detail dialogs use accelerated section titles, "&Digital Event Details" and "&Analog Event Details".

Tests should cover these cases. Event details with no event near the click open no dialog. An event with no analog lines must not crash and must leave the analog header empty. An event with analog lines must put the first line in the header and the rest in the body. Input details on a negative channel, or for an input with no description, open nothing. The equations path should be driven through a recording runner so the test can check that the nested dialogs also go through `run`.